There is no check today on what a vault backup does when the save that comes before the copy cannot write, for example because the vault folder's drive was removed. The backup should fail with the save's own error text, not the disk-error or locked-vault text, and copy nothing. The vault should stay unlocked, and the audit row should be kept for the next successful save. Without a check, this path can regress unnoticed.

The backup_vault tests cover the case of a copy that fails after the save: that answers "erreur disque" and keeps the saved audit row. The earlier step, the save before the copy, has no test of its own. I want to pin down that a failure there returns the save's own error text and not "erreur disque" or "coffre verrouillé". It must also not create the destination folder, and it must leave the vault unlocked. I fake a removed drive by renaming the vault folder aside before the call. That makes the save fail without touching any permissions. I check the error only by inequality, since the exact save text probably depends on the filesystem message.

The second half of the test checks the audit trail. I rename the folder back and lock the vault, which saves again. Then the snapshot's audit events should read unlock_success, backup_created, lock. That shows the backup_created row stayed in the open catalogue through the failed save, and the next save wrote it. If the code drops that row today, this test should catch it.